The Cataloguer object has become one flat bag of fields. The catalog tables and file paths (summaryPath, catalog, summaryTable, recordIndex and their memory blocks), the disk-cache state (cacheActive, cacheKilobytes, diskCache), the start-up drive and directory, and the services handle all sit side by side on it. Short names such as `c` and `sv` make call sites hard to read. I want related state grouped under named parts of the cataloguer, with readable names throughout, and the code and tests brought into line. Behaviour must not change. The goal is that the shell and its tests stay easy to follow as they grow.

Today Cataloguer holds everything at top level. Tests reach into it directly: cataloguer->summaryPath, cataloguer->cacheActive, cataloguer->diskCache.Blocks(). The startup tests here also bind `Cataloguer& c = *cataloguer` and then pass c.catalog to CatalogBuffersGet and CatalogBuffersFree. The production code uses c.sv.screen and c.sv.memory. The fields do cluster naturally, though. One group covers the tables and paths that AllocateTables and DeriveFileNames fill. Another covers the cache and whether it is active and how big it is. A third covers the drive and directory captured at start. So I am grouping them into `tables`, `diskCache` (with `active`, `kilobytes` and the inner `cache`), `start`, and `services`.

I could add accessor methods on Cataloguer and keep the flat layout. That only puts another layer over the clutter. Plain nested members keep the struct an aggregate and make each dependency visible. They also let a helper such as DeriveFileNames take just the tables, the catalog directory and the active catalog instead of the whole cataloguer. The renaming of `c` to `cataloguer` has one snag. Lambdas in tests that take `Cataloguer& cataloguer` now shadow the fixture member of the same name. That compiles, but I need to check it reads clearly.

In this test file only the accessors change. catalogDirectory stays on config, while summaryPath moves under tables and cacheActive becomes diskCache.active. The memory check drops the local alias and goes through cataloguer->tables.catalog. The expected values stay the same: the free-byte figures, the "[ Cache:   0 K ]" frame and the update-failure message. That sameness is the point, because the tests should show the regrouping altered nothing the user sees. All other call sites, including the cache tests and the disk-scan fixture, need the same treatment so the build holds together.